The JSON report of the symbol pass cannot be traced back to the symbol file. Units and dropped functions carry no line number. Dropped labels and blocks come out as bare strings that a consumer has to parse. Unit lines that the unit table never read are missing entirely, and nothing records which other lines the pass dropped or rewrote, or how many. I want every item in the report to carry the line or lines it came from, with a null line when it is unknown. Labels and blocks should appear as separate fields, alongside totals for lines dropped and rewritten, so the report can be checked against the file line by line.

Today `sym_json` writes a few counts and then calls `units_json`. That function walks `unit_table` and emits number, name, start and fate, but it knows nothing about where each record sat in the file. Dropped functions get only a number and a unit. The two remaining lists go through `rows_json`, which writes each row of a `RowList` as an opaque string: "label address" for labels and "KIND  header" for blocks. Nothing in this output covers the unit lines the first pass skipped, or the blank, continuation and in-block lines the rewriting pass drops.

The cause is upstream. The old drop collector stored only label and address, or kind and header, with no line numbers. So the report side needs a `SymReport` that now carries line numbers. That means `unit_line_of` and `func_line_of` indexed by `seq`, the `unread` list, a `lines` list, and counts of lines dropped and rewritten. It also needs label and block rows that start with their line numbers. I pass `s` into `units_json` and look up `u.seq` in `unit_line_of`. I guard the lookup with a size check, because the table may hold records the line vector never reached. A missing line comes out as 0, which a small `line_json` helper turns into JSON null instead of a misleading 0. Dropped functions use the same guarded lookup against `func_line_of`.

I considered keeping `rows_json` and adding the line as part of the string. But the point is to stop making consumers parse text, so labels and blocks become objects. A label row is now "line label address". I read the number off the front with `row_number`, which probably consumes the leading number and the blank after it, then split the rest at the first blank. If there is no blank, the address is empty rather than a crash. A block row is "first last KIND  header", so I call `row_number` twice in one declaration; its two initializers run in order, first then last. That reading depends on `row_number` advancing the view, which still needs a look. The kind is the fixed 16-wide name from `block_kind_name` with its trailing blanks trimmed. The header starts at offset 18, both offsets clamped to the row size.

Unread unit lines get their own array. Each entry has its line, number and whether it was kept, with `new_number` null when dropped. It also gives a short reason, "leading blank" or "after the end of the table's reading", plus `ended_at` through `line_json`, so it is null when unknown, and the fuller text from `unread_why`. The `lines` array goes through `line_rows`, which calls back with first, last, dropped or rewritten, and a description. I return true from the callback so the walk continues. Its failure result is combined into `ok` just as the label and block lists are.

Elsewhere, the text summary gains a lines-dropped row, and the unit and function rows gain "line N". The observer that replaces the drop collector has to fill all these new fields. `RowList` needs an `each_while` for `line_rows`. I should also confirm that `Writer` provides `null` and `boolean`.

A test should pin down several things. A unit whose `seq` lies past `unit_line_of` must yield `"line": null`. A label row without a blank must give an empty address. Block objects must keep distinct first and last lines. An unread dropped unit must give a null `new_number`. The new counts must match the length of the `lines` array.